Pictures turned into 88 x 52 graphics often come out poorly today. Drawings and line art get Atkinson diffusion by default, which smears flat fills into wormy textures, and thin lines tend to vanish when a large drawing is shrunk. `--dither none` always cuts at a fixed grey of 128, whatever the picture. The wanted behaviour: a default that treats drawings and photos differently, an even ordered texture as an option, thin lines that survive in every mode, a threshold picked from the picture unless one is given, and output that does not depend on the order the pixels arrive in.

Right now the builder splits each output cell over the source pixels, weighting each column as a double, and sums coverage-weighted linear grey into double cells, one row buffer at a time. Dither is atkinson, floyd or none, atkinson by default, and none cuts at 128. Doubles are the real trouble for reproducibility. Rows can come in any order and as interlaced runs through add_pixels, so the same pixels are added in different sequences. Floating-point sums then differ in their last bits, and after error diffusion that can flip pixels. I want the same graphic from the same pixels in any order and on any machine.

So I'm moving the sums to whole numbers. Column weights become uint32 in units of 1/box_.width of a source pixel, and linear grey becomes 0..65535. Cell sums go into uint64, so addition is exact and commutative. The test's reference Floyd–Steinberg has to follow: grey rounded to 65535ths, ink below 32768, each share cut towards zero. Otherwise it won't match bit for bit.

To keep thin lines, each cell also tracks its darkest and lightest pixel as uint16, with the same per-run row buffers. A cell whose average is mid-grey but holds a very dark pixel against light ones is probably a shrunk stroke, and it can be forced to ink. The CLI help promises lines kept "in every mode," so this applies to every dither, not only the new one. For the automatic choice I count pixels per 8-bit grey level in levels_. The public drawing() query says whether most pixels sit on a few levels. I'd rather have that than a per-cell guess, because a whole-picture verdict is stable and cheap. automatic then picks pattern for drawings and floyd for photos.

The none threshold defaults to kPickedThreshold (-1), and picked_threshold uses Otsu's cut over the same histogram. A single-level picture has no between-class variance to maximise, so it returns 128 there. An explicit --threshold still wins. The option parser, the usage text and kDithers in the CLI all have to list auto and pattern, and the error message for --dither needs updating too.

Tests should cover several things. Every dither, given rows bottom first and split into odd and even runs, must give identical bytes to the whole picture. A flat grey under pattern and automatic must repeat exactly every 8 pixels both ways, with paper close to its linear light. A thin line must stay one connected piece of ink after shrinking. And the default threshold must follow Otsu, with 128 for one level.